When a cage sum leaves only one open cell, the hint reads "...without the digits already known, r4c5 is 6, so ..." and then restates the same placement. That is redundant and awkward. In this case the sentence should simply end after giving the remaining cell's value.

The cage-sum explanation builder lists the cage cells and their total. If some digits in the cage are already known, it then names the open cells and what they must add up to. For a single open cell it switches the verb to " is ". Every branch then falls through to ", so " plus words::changesPhrase for step.changes and a full stop. With one open cell the change is probably just that cell getting the digit `rest`, so the sentence says the same thing twice.

I'll split the conditional. When nopen is 1, I return right after " is " plus `rest` and a period, and skip the changes phrase. With more open cells, the text stays as it is. I'm choosing an early return over trimming what changesPhrase produces, because the redundancy only shows up in this one branch. A test should check that a one-open-cell cage ends in "is N." with no ", so". The multi-cell wording should stay unchanged, and so should the case where every cell is open.